When the app runs under a regional locale that uses a decimal comma (for example Romanian), exporting the grid to Excel writes numbers such as "0,75" into the workbook, and Excel and other readers refuse to open the file. The Excel export should produce a valid workbook whatever the user's regional number format is.

Right now writeXlsx checks the row limit against kMostDataRows, opens a Workbook on the file name, freezes the header row and writes the cells. The xlsx library formats numeric values through printf, and printf follows the process's LC_NUMERIC. Under a decimal-comma locale, every fractional cell ends up in the XML as something like "0,75", which the file format does not accept, so the whole workbook is unreadable. I don't want to rewrite the number formatting myself or switch the whole application to the C locale, because other places should keep showing numbers the user's way.

So I'll use an RAII scope, os::CNumericLocaleScope, that sets LC_NUMERIC to "C" for as long as the export runs and puts the previous value back when it ends. It has to be constructed before the Workbook. Local objects are destroyed in reverse order, so the workbook, which probably writes the file when it is destroyed, is finished before the locale is restored. That covers exceptions too, including a cancellation partway through. The row-limit check can stay ahead of the scope. The header needs a look to confirm it saves and restores the old locale and does not just set "C". A test should set a comma locale, export a fractional value, and check that the sheet XML contains "0.75" and that the locale is the same afterwards.